The two signal death tests that run in "threadsafe" style leave scratch directories under /tmp after every run. The check in the start-up termination test that nothing is saved also looks in a different directory from the one the child process actually worked in, so it passes no matter what the child writes. I want each of these tests to use one scratch directory shared by the parent and the child. It should be removed when the test ends, including when an assertion fails, so the "nothing saved" check means something and repeated runs don't fill /tmp.

Right now each test calls mkdtemp into a local buffer, runs EXPECT_EXIT with the death test style set to "threadsafe", and then shells out to "rm -rf" on that buffer. In threadsafe style gtest re-executes the test binary and runs the whole test body again in the child, up to the death statement. So the child makes its own second temporary directory and chdirs into that. It then ends through _exit or SIGTERM and never reaches the cleanup, so its directory is left behind every time. The parent removes only its own directory, which the child never touched. In TerminationDuringStartUpEndsAtOnceWithoutSaving the check that VR.CFG does not exist therefore inspects the parent's empty directory and proves nothing.

The fix is to have the parent create the directory once and pass it to the child. The environment is the natural channel, because the re-executed child inherits it, and that is easier than rearranging the test so mkdtemp runs only outside the child. I'll wrap this in a small RAII class local to the file, DeathTestDir. If VR_SIGNALS_TEST_DIR is already set, it adopts that path and owns nothing. Otherwise it calls mkdtemp, exports the path and marks itself the owner. The owner's destructor unsets the variable, so the next test makes a fresh directory, and then removes the tree with std::filesystem::remove_all instead of std::system. Doing the cleanup in a destructor means it also runs when an ASSERT fails, which the trailing system call did not. The child never runs its destructor, since it leaves through _exit or a signal, but the owner flag makes that irrelevant either way.

There are a few edge cases. If mkdtemp fails, the path stays empty, so each test now asserts that the first character is not '\0' before going on. An empty string still gets exported in that case, but the destructor unsets it. The class needs c_str() for chdir and an operator+ taking a C string, so `dir + "/VR.CFG"` keeps reading naturally. The interrupt test doesn't use a directory and stays as it is. I should check that the file includes <cstdlib> and <filesystem> for getenv, setenv and remove_all. It's probably also worth a look whether anything else in the suite uses the same environment variable name.

To verify, I'd run the signal tests and confirm no vrsig directories remain in /tmp afterwards. The start-up test should really look in the child's working directory. Temporarily letting the child write VR.CFG before the SIGTERM should make that expectation fail, which shows the check is now meaningful.